When a command opens a child window, or brings back one that is already open, right after a modal dialog over the main window has closed, the new window does not stay in front. Once the main window becomes active again, the child that was active before the dialog takes the focus back and returns to the front. The window the user just asked for ends up hidden behind it. The requested window should be the active child, on top of the stacking order and holding the focus. This must hold whether the main window is reactivated before the command, after it, or only by the command itself.

Today, opening or reopening a form through Generale::ApriFinestra raises its frame and makes it the active subwindow of the MDI area. That works while the main window is active. Right after a modal dialog closes, though, the main window is only active again once the window system says so. When that activation arrives, Qt restores the focus to the widget that had it before the dialog. That widget is a line edit inside the previously active child, so that child becomes active again and comes back in front. The command's choice gets undone by a late focus change it never sees.

I want a single helper for "activate and bring to front" that the opening path can call. It raises the frame and sets it as the active subwindow. If the main window is already active, it stops there. Otherwise it asks the main window to activate, then waits on QApplication::focusChanged until the main window really is active, and at that point sets the requested frame active and raises it again. The connection is held in a shared pointer so the lambda can disconnect itself after the first useful event. The connection is tied to the frame as context, so it goes away if the frame is destroyed first.

I could use a zero-timer or a fixed delay instead, but activation timing depends on the window system, so that would be a guess. Waiting for focus changes follows the event that actually causes the problem.

There are several edge cases. The main window may be reactivated by something else before the command runs; then it is already active, and the direct path is enough. It may be reactivated after the command; then the deferred fix-up must fire on that activation. Nothing else may reactivate it at all; then the helper's own activateWindow request has to be enough. The window may be new or already open and merely brought back, and both go through the same helper.

The test should register two forms with a line edit so focus has somewhere to land. It opens "Scheda", and, for the brought-back rows, "Nuova" before it. It focuses Scheda's box, runs and rejects a modal QDialog over the main window, then opens "Nuova". The main window is activated before the command, after it, or not at all by the test. The test then waits for the main window to be active and checks three things about the frmNuova frame: it is the active subwindow, it is last in StackingOrder, and it contains the focus widget. The test needs QLineEdit included.